Opening a catalogue is slow because it verifies the sort indexes and looks for rows another program wrote without sort keys before the first screen appears. Only a sorted result depends on that work. It should move off the opening and happen in the background, on the read-only count connection.

Today the Database constructor calls checkSortIndexes, which counts every present sort index against the table. When the catalogue may be written and both indexes exist, it then calls keyRowsWrittenByOthers. That is far more reading than the first screen needs. I am moving the reading into a deferred check that runs on the count connection, so settleSortIndexes has to act on its findings before the first sorting statement, and runs the check itself only when nobody has begun it. The keyless-row search (anyRowsWithoutKeys) reads through the key indexes and needs czech_key on whatever connection runs it. The count connection only installs our LIKE, so it needs its own CzechCollator, installed next to LikePattern::install.

I am making the collator a member declared before db_. Members are destroyed in reverse order, so db_ goes first and the collator still exists while the connection might call czech_key. It also has to live as long as the connection does, because that connection is only closed with the Database. Tests should cover three things: a count connection that can evaluate czech_key, a check that runs on it and reports miscounted indexes or keyless rows, and the fallback where the check runs on the main connection when the second one can't be opened.